The float-filter locale test data, like several other sources, does not match the project's automatic formatting style. Running the formatter rewrites these rows, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

Today the data function builds four rows: "ru point", "ru comma", "c comma" and "c point". Each one chains the locale, the typed text and the expected shown text with stream operators on a single line. The formatter's rules for breaking chained `<<` expressions put the last operand on its own continuation line, aligned under the first operator. I am applying the formatter's output rather than hand-tuning the layout, so later runs stay stable. The same pass reflows other files. Examples are the Russian error-text array, which becomes one entry per line, and the one-line `Fmt3`/`Fmt4`/`Fmt5` helpers, which expand into full bodies.

This is whitespace only. Every locale, input string ("1.5e", "-1,5", "1,5E", "2.25") and expected value stays byte-for-byte the same. The row names and column declarations also stay the same. No test needs pinning beyond the existing data-driven test still passing with the same four rows. A second formatter run should probably produce no further changes.